The sources are formatted inconsistently. Some statements run past the line width while others wrap well short of it, and hand-aligned comments and initializer lists do not match what the project's formatter produces. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file, CliPageNames returns a static list of 18 page names, from "items" through "items-report". The list is laid out in hand-made rows of uneven width. ListModels writes a model summary in one streamed statement, and its wrap point does not match where the formatter would break it. Other files show the same drift. Some long lines need wrapping: test case tables, function signatures, string concatenations. Some short wraps need joining back, such as the help-topic expectations. Some trailing comments are over-aligned. This probably happened because code was written or edited before the formatter settings were last applied. So the fix is to run the formatter over everything rather than touch individual lines by hand. The formatter's own layout wins even where a hand layout reads a little differently. For the name list, that means the formatter's aligned grid opening on the declaration line.

Nothing semantic may move. The 18 names must keep their spelling and order. The summary line must produce the same text: index, name, item lines, line width, and the FTP/SD yes/no flag. Tests cover behaviour, and they only get reflowed themselves, so they should pass unchanged. A formatter check with dry-run errors would lock the result in. I still need to confirm that nothing else in the build depends on line positions.